Postal-code and block lookups in the address database are slow when many addresses are processed in a row. Each address seems to pay again for opening the region and main database files and checking that the tables exist. Lookups should reuse that work across addresses. They must still let the data files be replaced safely, and they should report database failures with a clear description and context.

Today LookupPostalCode handles a single address: prefecture, city kana and place kana in, "kanji city,kanji place" or an empty string out. As I read it, the per-call lookups probably open their own connections and re-check the block tables every time. I want to keep connections open across addresses: a region connection that is reopened only when the resolved path changes, and a main connection. I also want a list of block tables already confirmed to exist. The path follows a clear order: the chosen region's file, else the open region database's file, else the prefecture's. I will put that in LookupRegionPath so both block and postal lookups use the same rule. I am splitting out QueryPostalCode as the inner query so LookupPostalCode can wrap it.

Keeping connections open has a cost. A half-read cached statement can keep a read lock on the file while another connection wants to write. So the connection code gets a scoped reset that rewinds a statement when it goes out of scope. The data files also get replaced, so CloseLookupConnections has to close the kept connections first. CloseMainDatabase and the destructor must call it too. Reopening has to clear checkedBlockTables_. ReportError prints the description, the number in parentheses, a line break and then the context. Tests should check that the connection is reused when the path stays the same, reopened when it changes, that lookups still work after closing, and that a write from another connection succeeds after a lookup.